The file check's repair step can damage the very files it is meant to fix. A listing download is written straight over the game file. When a packed (GZP) download is damaged, its unpack result is ignored, so the file is not reported. An interrupted download, or a file that cannot be replaced, leaves a half-written file or stray leftovers behind. Repair should change an installed file only when complete, checked data is ready. Otherwise the file should stay as it was and be listed as unrepaired. No temporary files should be left over, including those from an earlier run that was killed.

Today `DownloadFromListing` has the FTP client write the listing entry directly to `GamePath(w, split.folder + entry)`. For a plain entry, that download is the file itself, so a transfer that breaks part way leaves a truncated file under the real name. For a "GZP" entry, it calls `MakeFolderPath`, points the unpacker at the downloaded archive and the mismatched file, and throws away the result of `Unpack()`. The comment says the unpacker shows its own box and the check goes on. But `RepairFiles` never learns that the file is still wrong, so it does not go into `result.unrepaired` and the error list stays silent about it.

The install path is already moving to the temporary-name scheme declared in `install_journal.h`. Data is received under a temporary name and renamed over the installed file only once it is complete, and a sweep at the start of a run clears out what a killed run left behind. Repair should follow the same rules instead of inventing its own. So I receive a packed entry through `BeginDownloadFile` and any other entry through `BeginPartialFile` on the target name. A plain download then goes into place with `platform::ReplaceFile`. If that fails, I discard the temporary file and throw an `EFOpenError` that carries `platform::ErrorText`. For a packed entry, I give the unpacker the received archive and the real destination. I also reserve the destination's partial name so it can be discarded afterwards, because the unpacker probably writes under that name and renames only on success. This still needs a check against the gzip code.

Each exit has to clean up. If `Download` throws, I discard the received file and rethrow. If `RequireFolderPath` throws, I do the same; I use it instead of `MakeFolderPath` so that a folder that cannot be made is an error rather than being ignored. After unpacking, I discard both the archive and the partial file. The unpacker normally deletes the archive itself, but not when the destination could not be replaced. A small `Discard` helper wraps `DiscardTemporaryFile` and passes any sentence it returns to `ReportRefusedName`, so a temporary file that refuses to go away is reported rather than lost.

The function now returns whether the file was repaired: `status == TGzip::kUnpacked` for packed entries, and true after a successful replace for plain ones. `RepairFiles` adds `file.path` to `unrepaired` when it gets false, exactly as it does for a file the server does not offer. That is honest, because the file is still wrong. `RepairFiles` also starts with `SweepTemporaryFiles(w.ExeDir)` and reports each sentence it returns, the same way the update run does.

I keep the copy of the `shared_ptr<TFtpClient>`, because the download pumps messages and the window's client may be replaced meanwhile. Failures of the download and of a replace still throw as they did before. Only a damaged or unplaceable unpack becomes a soft "unrepaired" result, because the unpacker has already shown why in its own box.

The test should serve a GZP archive with its CRC-32 corrupted for a mismatched `System\Core.u`. After clicking the check, the file must keep its old contents, and exactly one box must read "gzclose Error.". `ErrorList.TXT` must name the file's path, and Label3 must read "files can,t check, please try again". Neither the archive, its `.dltmp` download name, nor the `.updtmp` partial name may remain in the game folder.